The guest and ring commands in the actions tab currently report success whatever the router replies, so a reply with "status": false still shows the success text. The router answers these two commands with a null "status" when they work. Guest and ring should still treat a null status as success, but a false status should show their error text, the same way Wi-Fi and the scheduler already do.

Right now the reply check for guest and ring takes any reply as success. The test CommandsShowTheirSuccessAndErrorTexts records this with a FalseStatusSucceeds flag, so for those cases a {"status": false} result is expected to show the success text. That hides real failures. We can't just require a true status the way Wi-Fi and the scheduler do, because the router answers guest and ring with a null "status". The check those two use has to tell null apart from false: null means success and false means failure. The case with a null status plus an "errors" array should still end in the error text, and the test keeps that case as it is. Where the reply handling for guest and ring is decided still needs a look; the check probably lives in the actions code and needs a variant that rejects only an explicit false.

In the test I'm renaming the flag to NullStatusSucceeds, since null is now the only status value on which the commands differ. A false status has to give ERROR for every command, whatever the flag says. I'm also adding a reply with {"status": null} that expects success for guest and ring and the error for Wi-Fi and the scheduler. Those two keep the flag false. The comment above the test changes to say that guest and ring fail only on a false status.